The "Lote (CSV)" batch run asks only for an input and an output file, so a CSV whose header names no units for some columns is read without the user saying which units those columns hold. Before choosing the output, the batch should ask for the units of those columns. It should offer the window's current units first and show any units the header names as fixed. Cancelling this step should cancel the batch. The test fake has to be able to play this dialog and answer successive file dialogs differently.

The fake platform in this test helper answers both saveFileName and openFileName with the single nextFile string and records each dialog's title and filter in dialogs. That is enough while the batch asks for one file, or for two files that may share an answer. Once startBatch asks for an input file, then units, then an output file, a test needs to hand back different paths in turn. So I add a nextFiles queue that is consumed front to back before falling back to nextFile. Existing tests that only set nextFile keep working.

PlatformServices is gaining a chooseUnits hook that takes a UnitsChoice and returns an optional ChosenEntries. The Qt implementation builds a dialog of combo boxes, disables the fixed ones, and returns nullopt on reject. The fake must override it. It records each UnitsChoice in unitChoices, so a test can check the entries, headings, shown indices and fixed flags. It returns nullopt when cancelUnits is set, nextUnits when given, and otherwise the choice's shown entries, which stands for the user accepting the defaults. Tests should pin down a few things. Cancelling the units dialog starts no job and shows no output dialog. The window's units appear as the shown entries. Columns the header names are marked fixed. A chosen entry reaches the run's units.